The test checking that the comparison screen shows the core's pre-match comparison in both of its modes, league and cup, repeats the same block of checks twice: fill the screen, compute the expected comparison, then compare the top line and both sides. The only real differences are the mode, the core function giving the expected comparison, and the cup case first pointing the user's club at the tie ahead. I want the test to state each mode's differences once and run one shared set of checks. Failures should still say which mode and which round broke.

Today the test loops over rounds 1, 7 and 16 with a simulated game and an info fixture, and checks the window title. It then fills the screen in League mode, compares TopLine and both sides against LeaguePreMatchInfo, and asserts that Home and Guest are present. After that it sets game->UserTeam to TeamB of the first tie of NextCupStage(round) and repeats the same four checks in Cup mode against CupPreMatchInfo. Any new check has to be written twice, and if one mode fails, nothing in the trace says which mode it was.

I'll add a small local struct pairing a ComparisonMode, a function pointer to the expected PreMatchInfo, and a prepare step that takes the game and the round. The league prepare step does nothing, and the cup one picks the user's club from the tie ahead. Both are captureless lambdas, so they convert to plain function pointers and the table can be a const array. An inner loop adds a SCOPED_TRACE with the mode cast to int, then runs prepare, Fill and the shared checks. I'd rather keep a table than write a helper function taking the mode, because the cup setup belongs next to the cup mode.

Order matters. The cup prepare step changes UserTeam on the shared game, so league has to stay first in the array, as it is today, or the league expectation would be computed for a different club. Both the screen fill and the expected value are computed after prepare, so they always agree. The ASSERT_TRUE on Home and Guest still ends the whole test on the first missing side, just as it does now. Coverage stays the same: the same three rounds, the same title check, and the same four comparisons per mode. The only addition is a trace naming the failing mode. Nothing outside this test needs to change.